The source files no longer follow one layout. Some constructors put the comma at the start of each initializer line and others at the end. Some long conditions break before `||` and `&&`, others after. Short `case` branches are written in two different ways, and line wrapping depends on who last edited the code. The goal is for every source file to match the project's single formatting style, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace noise. The change must not alter behaviour.

The history store file works, but its layout does not match the style the rest of the project is moving to. The constructor's initializer list starts each line with a leading comma. Long conditions in `inspect`, `createSchema` and `readRecordedKey` end each line with `||` or `&&`. Short `case` labels in `open` take two lines even when the body is a single statement. Several long lines are wrapped at a narrower width than the other files use, while the `for` over the StoreInfo pairs runs past the width. Nothing in these spots is wrong in meaning. The cost is that the next person to run the formatter produces a noisy reformat mixed in with a real change.

The cause is simply that the code was written by hand, or under older settings, before the shared rules were applied. The same drift appears in the store, the file helpers, the key sealing code and the listen command. So I am treating this as one sweep across the tree, not as a fix to one file. In this file that means several things. Initializers get trailing commas with the continuation aligned. Binary operators move to the start of the continued line. `case Contents::Ours: break;` and `case Contents::Empty: createSchema(); break;` each fit on one line. The `keepAside` base name is rewrapped to the wider limit, and the `readRecordedKey` signature, which runs past that limit, is wrapped. The structured-binding `for` breaks after the colon.

I could hand-edit only the lines that look worst. However, the code itself shows that partial hand formatting is how the mix arose in the first place. I prefer to run the configured formatter over every file and accept its output exactly, even where the result is a little odd. The nested ternary in `saveNameFor`, for example, now aligns differently, and I leave it as the tool writes it. Keeping the tool's output intact is what makes a later check report nothing.

The edge cases are about making sure only whitespace moves. The string literals must stay byte-for-byte the same. That matters most for the SQL in `createSchema` and the `UPDATE` in `writeRecord`, where a literal is split across adjacent pieces. The `.unreadable-` suffix and the `yyyyMMddHHmmss` pattern must not change either. The short-circuit order of the `||` chain in `createSchema` must stay as it is, so that `db.rollback()` and the thrown `sqlFailure` still follow the first failing statement. The `switch` in `open` keeps the same fall-through structure. The `Foreign` branch still closes the connection, moves the file aside, reopens it and creates the schema.

Beyond the files in this sweep, any other source file that the formatter would touch should be reformatted in the same pass. Otherwise the drift simply moves elsewhere. Whether a CI step or a pre-commit check should enforce the style still needs a look. I would not hand-edit any file to differ from the formatter's output afterwards.

For verification, the build and the existing tests should pass unchanged, since there is no behaviour change. The useful thing to pin down is that running the formatter again over the tree produces no further edits. A tree-wide comparison that ignores whitespace should also show no difference in tokens. That confirms no literal, condition or statement was altered along the way.